Drawing a map's objects and captions goes through shared state on the map: each caption's hidden flag is stored in a member before it is drawn, and reset afterwards. That blocks painting captions on several threads at once. Captions should be paintable side by side without sharing state, and look exactly as they do now.

Today PaintCaptions sets m.HiddenCaption from t->Hidden before each DrawText call and clears it after the loop. PaintObject for an RGText clears it before drawing. DrawText then reads the member to decide how a hidden caption looks. The plan is a walk that paints objects in shares on several threads. With that walk, two threads writing one HiddenCaption would race, and one caption could take on another's flag. The header is getting a DrawText overload that takes the hidden flag as an argument. So in this file I pass t->Hidden != 0 for automatic captions and false for a plain RGText. I can then drop all the writes to HiddenCaption here.

I'm leaving the one-argument DrawText in place for callers that still use the member. Whether any still do needs a check. The frame test in PaintCaptions stays as it is: a caption whose frame is valid and lies outside `within` is skipped. A test should pin down that a hidden automatic caption still draws as hidden, and that a plain text is never treated as hidden. It should also show that captions painted in a row don't leak the flag into one another, which setting the flag before each caption's DrawText call used to guarantee.